This model file does not match the formatting style we want across the project. Loop bodies, short function bodies and a `default:` case sit on the same line as their header. A few statements run past a comfortable line width. That makes the code harder to scan, harder to step through in a debugger, and noisy to diff when a body later grows. Bring the file into line with the agreed layout, the same way neighbouring sources are being brought in. Nothing about how the table model opens, fetches, filters or reports data may change.

Right now the file packs several bodies onto their headers. The range loop in `FromWindows1252` does this, as do the parameter-binding loop in `SqlTableModel::Open`, the row-moving loop in `fetchMore`, and the `while` loop in `FetchAll`. `Refresh` and `canFetchMore` are written as one-line function definitions, and the `default:` label in `data` returns on the same line. The case-insensitive comparison in `ColumnIndex` is one long expression. None of this is wrong, but it does not match the layout we want. It also means a breakpoint on one of those lines cannot tell the loop header apart from its body.

The rules I am applying can be read off the result I want. Function bodies always go on their own lines, however short. `for` and `while` bodies go on the next line. A statement after a case label moves to its own line. Long expressions wrap, with the continuation aligned under the start of the operand. Short guard `if` statements stay on one line, such as `if (!cursor_) Release();` and `if (c.size() != name.size()) continue;`. I am keeping those deliberately, so the diff stays narrow and reviewers see only the style points that actually matter. The same rules are probably being applied to the page-context, character-tab and titles sources at the same time, so the codebase ends up uniform. I want to run the formatter over the whole tree, not hand-edit this one file, so nothing drifts again.

I considered wrapping the loop bodies in braces while I am at it. That is a readability change, though, not a layout one, and it would make this file look unlike the others being reformatted. So I keep brace-less single statements on the following line. For the `ColumnIndex` comparison, I break after the `==` so both `std::toupper` calls line up. That keeps the symmetry of the comparison visible.

The edge cases are about making sure no tokens change. In `FromWindows1252`, the ternary that picks the high table entry for bytes from `0x80` up to but not including `0xA0` must stay exactly the same expression. In `Open`, the `SetText` calls still have to happen before `statement_->Open()`. In `fetchMore`, the move of `batch` into `rows_` must stay between `beginInsertRows` and `endInsertRows`. Moving a body onto the next line cannot change any of this, but I will read the result carefully rather than assume it.

For verification, I will compile and check that the file changes only in whitespace, for example by diffing with whitespace ignored. A second formatter pass should produce no further edits. Any existing model tests should still pass unchanged: the Windows-1252 decoding, column lookup by name regardless of case, and batched fetching until the cursor is released. No new behavioural test is needed, because behaviour is not meant to move.